The network library is set up in two places: the application at start-up, and each transfer on its first start, which never undoes its set-up. The library should be set up and torn down once, by a single owner, for every program that runs transfers.

Today CUpdaterApp's default StartNetwork calls curl_global_init, and ExitInstance calls curl_global_cleanup when NetworkStarted is set. CInetFile::Start separately calls InitCurlOnce, which inits once under call_once and never cleans up. Because that init is never balanced, the app's cleanup probably does not fully tear the library down. Hiding the init inside Start also means it runs from whatever thread starts the first transfer. I'll give the set-up and tear-down one RAII owner. The app keeps it in a std::optional member, the lambda emplaces it and reports Started(), and ExitInstance just resets it.

StartNetwork stays replaceable, so the failure test still works. When a replacement is used, Network stays empty and the reset does nothing. The lambda now captures this, so I need to check that CUpdaterApp is never copied. Every other program that drives CInetFile, such as the command-line tool's main, must now hold the object itself, and test fixtures probably need the same. Tests should pin that a failed start ends cleanly, and that a transfer still runs with the library held by its caller.